The server is starting to open the device UDP ports, and the packet layer is not ready for that. Status decoding refuses some low packet types that the server should read as status packets; today it accepts only a narrow band. Nothing says how short a packet of types 'h' to 'o' may be, so truncated requests and answers could be taken as valid. The network socket also needs a send buffer that holds the magic followed by the packet.

OV5decodeStatus currently refuses a packet when it has fewer than 16 bytes or when OV5isStatusType rejects its first byte. The existing test expects both 'h' and 0x5F to fail, so the accepted band probably starts at '`'. The server, however, reads every packet of a type below 'h' as a status packet. I will make the type test a plain upper bound, type above 0x67 ('g') refused, instead of widening the predicate: any value under 'h' then takes the status path with no gap. The 16-byte minimum stays. The test changes with it: 'h' and 15 bytes still fail, while type 0x00 must decode, keep its type, and read the little-endian deviceId.

For types 'h' to 'o' I am adding a per-type, per-sub-code minimum payload so the receive path can drop short packets before splitting them. It switches on the packet type and on whether the sub-code is a request. ConfigData uses the request size or the echo size. Adopt requires its size only on requests. Verify and IdVerify use the verify size for requests and the answer's minimum otherwise. Every other type gets 0. It applies to unscrambled packets, since scrambling pads the length. The byte counts in the header comment have to match those struct constants, and a test should check each case, including the 0 default. Finally, the network socket's send buffer keeps an untransmitted working length next to a datagram of kOV5networkMaxDatagram bytes. The packet view starts just past kOV5networkMagic, so encoders write straight behind the magic.